The device simulator can only play devices that go wrong in a few tidy, named ways: a hang, a delay, a wrong answer. Real networks and broken firmware are worse than that. We need the simulator to be able to stand in for actively hostile devices. These send random or overlong bytes on every service, drip replies slowly, reset or half-close mid-transfer, split or glue acknowledgements, answer from strangers or other ports, and flood searches with replies.

Runs must be reproducible from a seed. A device a test builds must be printable as a spec, so it can be started by hand. Users reach the mix through a `--hostile` option on the simulator.

Today `DeviceFaults` holds a set of fixed switches. Examples are `finalError`, `junkAnswer`, `closeInsteadOfFinal` and `strangerFirst`, plus a few numbers such as `ackDelayMs` and `stallAfterBytes`. `ParseDeviceSpec` reads these from a comma-separated spec. Each fault is a single predictable misbehaviour. That is good for testing one code path in the writer and discovery client, but it never exercises garbage of random shape and length. Nor does it reach the timing and framing edges of TCP: one byte at a time, a reset versus an orderly close a few bytes short, acknowledgements split across sends or glued to the final "OK". Replies from addresses or ports other than the one the client talked to are also never produced.

I extend `DeviceFaults` rather than invent a separate hostile-device type. That way every behaviour remains an ordinary fault that the spec parser, the config file and the command line already understand. Each new switch is named, so a single hostile behaviour can still be switched on alone in a focused test. The random ones share a `seed` field, and all random choices draw from it. A run with the same seed and the same requests then repeats itself, which matters when a failure needs to be replayed.

There are numeric faults alongside the boolean ones. `dripMs` sets the byte pacing. `resetShortBytes` and `closeShortBytes` stop a transfer that many bytes before the end, and they must be at least 1 for the fault to mean anything. `ackPieceSize` is bounded to 65536. `floodReplies` and `floodIntervalMs` control floods, with a sanity cap on the reply count. `UpdateSession` gains `accepted`, so a test can tell an image that merely arrived complete apart from one the device actually took as firmware. That distinction is the whole point when the final answer is mangled.

Building a mix by hand in every test would be tedious. So `HostileDevices(seed, count, firstHost, timing)` draws a deterministic assortment at consecutive loopback addresses, with about one in four well-behaved so a search and a write still have a target. `HostileTiming` exists because a one-second drip and a flood of 300 replies suit manual runs but would blow a test's time limit. Tests need to scale them down. `DeviceSpecText` and `FaultNames` turn a generated device back into spec text, so a failing seed can be reproduced with the standalone simulator. Commas in a password cannot round-trip, and I note that limitation.

The parser has to learn every new name, and the simulator's usage text and options need `--hostile[=SEED]` and `--hostile-count`. The simulator core needs per-address sending for phantoms and strangers, plus non-blocking retries for drips. Tests should pin down several things. Generating with the same seed twice must produce identical devices. `ParseDeviceSpec(DeviceSpecText(d))` must give back `d`. Out-of-range numbers, such as `ackPieceSize:0` or `resetShortBytes:0`, must be rejected. Finally, the writer must survive a hostile mix without hanging or wrongly reporting success.